Chat exports put hundreds of thousands of short texts through the page-text helpers for HTML escaping, CSV quoting and CRLF conversion. Each call builds a fresh string, and the work goes byte by byte. Exports should produce output byte-for-byte identical to today's, with less copying and allocation.

Today csvField returns a new string built one character at a time, doubling each quote. withCrLf also builds its result byte by byte. appendHtmlEscaped already appends into a caller's buffer, but it calls find_first_of over four characters for each special it meets. The transcript writers assemble lines from temporary strings and then convert them. I want append forms of the CSV and CRLF helpers in the header, so writers can fill one buffer they keep. The string-returning versions become thin wrappers over these. Each helper should search only for the bytes it changes and copy the runs between them whole. For HTML I use a 256-entry lookup table, one check per byte.

The output must not change. A bare "\r" still forces CSV quoting. An existing "\r\n" becomes "\r\r\n", exactly as before. Bytes at 0x80 and above pass through unchanged, so the table has to be indexed through unsigned char. Tests should cover specials at either end, specials side by side, empty text, lone quotes, and high bytes. They should also check that the append forms keep what is already in the buffer.